Creating an e-file today writes the form-data file and shows "Created Successfully" before it asks where the manifest goes. If the manifest's Save As is cancelled, the program has to remove the form-data file again, or put back a file it replaced, and then warn that the e-file is incomplete. Cancelling the first Save As closes quietly with no message at all. The IRS takes a form-data file only together with its manifest, so both names should be asked before anything is written or stored. Either cancel should then end plainly: no files, no numbering, no stored file name, and a message that the transmitter details typed are kept.

Today Create E-File Now offers the form-data name from what `Db().getFileName(0)` holds, so the name is stored before the user has picked a place. The file is then written and "Created Successfully" is shown, and only after that does the manifest Save As come up. A cancel there sends the code into recovery. It deletes the new form-data file or restores the file it overwrote, shows `kEFileIncompleteHeading`, names the file's path and tells the user to choose 'E File...' again. A cancel at the form-data Save As shows no box and just leaves. The wait window also runs twice, once per file, and a Cancel in the second one produces a string of messages: the manifest not created, then the e-file not complete.

The cause is the order of steps. Writing comes before the second question, so every late cancel has to undo something. I could make the undo more thorough, but an undo that restores a replaced file is still fragile. It also fits badly with a second program that may be using the folder or the company file, which is what the new second-program roles probably exercise by killing the process at the form-data Save As or while a file is being written. Asking both Save As questions first and writing only once both are answered removes the need for any rollback. A cancel then only has to report, and nothing is left to clean up.

With that order, the tests change in a few ways. The offered name can no longer come from the database, because nothing is stored until the end. It has to be read from the dialog's `fileNameEdit`, so I'll put that into one helper that keeps the offered name, points it into the test folder and accepts. `SaveBothFiles` becomes: form-data Save As, "create it", manifest Save As, "create it", then the two success boxes. The integration helper in the other suite needs the same reordering. Every test that rejects the form-data Save As now has to answer one more box, the e-file-not-created notice.

Both cancels are covered by one test. In each run I type a city first, then check the following. The heading is `kEFileNotCreatedHeading`. The detail starts with `lw::air::kEFileCancelled` and ends with `kEFileDetailsKept`. The typed city "Bend" is stored. File name, file path and UUID are all empty. The pre-existing "filing.xml" still reads "the filing of last week", even in the run where the user agreed to replace it before cancelling the manifest. The folder must contain nothing new afterwards. I'll also save a PNG of that box so the wording can be reviewed.

The wait-window test changes too. Now there is one window with two stages, writing the form-data file and reading the forms for the manifest. Whichever stage is cancelled, the outcome must be the same: the first message is the not-created heading with the cancelled text, no files remain, the UUID and file path are empty, and the company's submission ID is unchanged. The old split on which case it was goes away.

Finally, the manifest's `irs:ChecksumAugmentationNum` should be the SHA-256 of the form-data file as it sits on disk, which the digest helper can compute independently. This makes sure the checksum is taken from the bytes actually written and stays consistent with the file size that is already asserted. One thing still needs a look: the file dialog must not open files while listing the folder, because opening and closing the company file would drop the SQLite locks this process holds.